PasteToDevice and PasteToVDisk in TransferPlanner are copies of each other. They differ only in the target pane and in the message shown when that pane isn't available: "device not connected" or "image not mounted". Any fix made to one has to be made again in the other. I want a single paste path for both targets, and the user-visible behaviour should stay exactly as it is.

Right now each function does the same three things. It checks paneAvailable for its pane. If that check fails, it calls m_context.window.showReason with its own status text and returns. Otherwise it collects the clipboard names through clipboardFiles and passes them to pasteNames. The only differences are the Pane value and whether StatusTexts::DeviceNotConnected or StatusTexts::ImageNotMounted is used. So I'll add a private helper that takes the target pane and the already-built unavailable message, and make both public slots one-line calls to it.

I'm passing the finished QString rather than a flag that picks the text inside the helper. That keeps the knowledge of which message belongs to which pane at the call site, and the helper doesn't need to branch on the pane. One small difference: the message is now built even when the pane is available. That's probably cheap, but it's worth noting.

The header needs the new private declaration. Tests should check three cases for each target: an unavailable pane shows the right reason on the right pane and pastes nothing; an empty clipboard doesn't reach pasteNames; and a normal paste sends the names to the correct target.